The test that checks marks and frames stay off the pages works out which page owns a crop mark. It compares the mark's x or y against a page corner with a fixed 1e-3, which is tighter than the rounding tolerance placements are actually held to. Marks that are legitimately rounded may then go unattributed and the test fails spuriously. Ownership should be judged with the same tolerance used everywhere else.

In marksAndFramesStayOffThePages, a mark belongs to page i when two things hold. Its nearer endpoint must sit at the expected offset from a corner, within kPlacementTolerance. Its x1 or y1 must also line up with that corner's x or y, and that check uses a hard-coded 1e-3. The two checks are judged with different thresholds. The tolerance elsewhere is now set at half of the hundredth of a point that placements are held to, 0.005 in the other file. The alignment check stays at 1e-3, so a mark rounded by a few thousandths passes the distance check but fails the alignment check. It ends up with no owner.

I will use kPlacementTolerance for both the x and y alignment comparisons. I will not pick a second literal, because that would drift again the next time the tolerance changes. kPlacementTolerance is probably tied to that 0.005 constant; I still need to confirm how it is defined. A test should pin down the case of a mark whose x1 is a few thousandths of a point off its corner and check that it is still attributed to the right page.